Host-side code (the device server, supervisor, page servers, language and clock commands, and their tests) reaches into framework internals by fetching a badge and passing it to badge-taking setters and run-loop factories on each framework class. It is noisy, and it leaves host-only entry points scattered across the classes themselves. Host code should instead go through one host-facing surface per framework, and the layering rule that keeps plug-in code out of host-only capabilities should go on holding.

Today serveApplication builds its accept-watching source with RunLoopSource::readable(PlatformHost::badge(), listening->get(), …). Its SIGTERM and SIGINT handlers are RunLoopSource::signal(PlatformHost::badge(), …). The supervisor, DevicePage, PageServer, the languages action and the clock command follow the same pattern. Each caller includes Foundation/PlatformHost.h only to mint the badge and hand it to a class that checks it. The badge does its job of keeping plug-ins from calling these entry points, but it leaks into every host call site. It also spreads the privileged operations across RunLoopSource, NSLocale, DeviceClock and UIApplication.

I'm putting a FoundationHost facade in front of the Foundation operations (readable, signal, nativeLoop, setClock, reloadPreferredLanguages) and a UIKitHost for setSharedApplication. The facade holds the badge internally, so callers stop naming it. The alternative would be to drop the badge and make these static methods public. That would remove what the layering test enforces, so I'm keeping the badge and just moving who supplies it. Here I swap the include and rewrite the three constructions. The failure check on requests and signals[0..1] stays exactly as it is. The layering test fixture that plug-in code must be refused switches to the new header. A test should pin that plug-in code including FoundationHost.h is still rejected, and that the server still wakes on a connection and stops on SIGTERM or SIGINT.